The store operations (copy, move, and removing a moved source) only take a path string, which is opened from the current working directory and follows any symbolic link. Recursive runs list files in subfolders, and those files should be read only through the folders that were listed under their path. A source that is a link should be followed only when it belongs to the running user or to root. An open that is refused should fail that one file with a clear message. Existing callers that pass a plain path must keep working as they do now.

Today StoreCopy, StoreMove and RemoveMovedSource take a std::string. Inside, CopyStaged opens it with OpenRegularFile(AT_FDCWD, source, …), and CheckRenamed puts a swapped-in file back with renameat2 to AT_FDCWD and the same string. Every lookup starts again from the current directory and resolves the whole path, so a folder along the way can be replaced between listing and storing, and a link is followed whoever owns it. The run now builds a source tree from settings.listedFolders and keeps a folder fd and a name per pending source. The store layer needs to accept that form.

I'll make the three functions take a SourceRef from source_tree.h that holds the folder fd, the name in it and the display path. Opening goes through OpenSourceFile, which applies the link-owner rule. I'll keep inline std::string overloads that wrap the path as SourceRef{AT_FDCWD, source, source}. Existing callers and tests then compile unchanged and behave as before. I could add a dirFd parameter to each signature or rewrite every caller at once, but the overloads keep this step small. CopyStaged has to pass the ref itself, not a string, when it retries with Staging::Hidden. CheckRenamed has to rename back into sourceRef.dirFd under sourceRef.name, so the file returns to the folder it came from. RemoveMovedSource's implementation needs the same treatment and still needs a look.

On failure the error path stays the display path, and the open's own message replaces the generic one. That matters because the run's StoreFailed checks errorPath == source to decide between skipping one file under KeepGoing and stopping the run. Tests should pin down several things. A link owned by another user fails the open, and both the message and errorPath name the source. The string overload still copies and moves as before. The hidden-staging fallback keeps using the given folder. A file swapped in during a rename ends up back under its name in the source's folder.